The bridge can log what passes between host and plug-in, but it cannot keep a faithful capture of that traffic. When a plug-in misbehaves in a user's host, we cannot reproduce the fault without that host. We want the option to record every call the proxy forwards, in both directions: dispatcher and host callback opcodes, the three process functions with their audio buffers, and parameter set/get. Each call should be recorded with its result, so a standalone host can replay the session later and compare outcomes. Recording on the audio thread must stay cheap enough not to disturb playback.

Today most forwarders in this file do the same few steps. It finds the session, opens a callGate::Pass, writes a text log line through oxLogger, loads the hosted AEffect, and calls through if the gate is open and the function pointer exists. Dispatcher and audioMaster calls are wrapped in guarded(), and effClose is handed to closeSession, which logs the return, writes the count summary and calls session.afterClose(). The text log is for reading. It does not keep the argument bytes, buffers or results in a form a replayer can feed back to a plug-in. The capture layer, ring and replay host live elsewhere. What this file lacks is a call site at each crossing point.

I will place a record on either side of each hosted call, through one macro from bridge/RecordHooks.h, rather than calling the capture functions directly. A single hook point lets the recording be switched off or compiled out. It probably also lets the macro fill in per-session details, such as the ring and the calling thread, so the forwarders stay short. I place the call record after the gate and null checks. A call that is refused or has nowhere to go never reaches the plug-in, so a replay should not issue it. The return record goes right after the hosted call returns and before mirrorRecord and the return log, so it holds what the plug-in actually gave back.

effClose needs care. The call record is written in the dispatcher lambda before it branches to closeSession. Because closeSession finishes with afterClose, which tears the session down, its return has to be recorded inside closeSession, after the result and before writeCountSummary and afterClose. Recording it in the lambda would be too late. Since closeSession reports a caught failure and still logs the return, the effClose return record is written in that case too.

The three process forwarders currently use a single positive condition around the call. I will turn that into an early return so the call and return records can bracket the hosted call cleanly. I will pass the buffers as void** along with sizeof(float) or sizeof(double), so one capture path serves both sample widths. I also pass *hosted, probably so channel counts come from the plug-in's own numInputs and numOutputs. setParameter records its index and value before the call and a return marker after it with 0.0f, since it has no result. getParameter does the reverse. audioMaster is recorded after the host pointer check, with the return taken straight from the host's result. Some results, such as addresses in the recording process, will not match on replay, and the replayer has to allow for that.

The audio thread is the cost concern. Records go into a ring a writer drains, and anything the ring cannot take is counted as dropped rather than blocking. The benchmark sets the process recording against a plain copy of the inputs to keep that honest. While touching the two guarded lambdas I reflow them to a shallower indent; that does not change behaviour.

Tests should pin several things. Every forwarded call yields a call record and, unless it throws, a matching return. Calls refused by the gate or with a missing function produce no record. effClose's return appears before the session is torn down. Double-precision processing records use the 8-byte element size. Each thread's records stay in order under concurrent producers, with losses counted. I also need to check that every forwarder in the file is covered and nothing is recorded twice.